The steady-state part of the range convolution is slower than it should be. For full blocks of outputs it relies on the compiler's auto-vectoriser, and the 32 running sums sit in a local array that may not stay in registers. How well it vectorises also depends on compiler and flags. The convolution also picks its AVX2/AVX-512 path with its own CPU probe rather than the project's shared detection. I want full blocks to run fast on every build and to give bit-identical results to the scalar order of additions. The choice of vector unit should come from one shared place.

Today `ConvolveRangeBody` does three things. It handles the head outputs below `kernel.size() - 1` one sample at a time. Then it walks full blocks of `kBlock` (32) outputs through `ConvolveSteadyRun` with a `FullBlock` integral constant. Last, it hands any remainder to the same template with a runtime count. The template keeps `double sums[kBlock]`, runs the taps in the outer loop and the outputs in the inner one, and counts on the compiler turning the inner loop into vector code. The constant count removes the scalar remainder, but nothing makes the compiler keep those 32 sums in registers across the tap loop. It may instead load and store the array on every tap, which throws away most of the gain.

I want to write the full-block case out directly. I'll use GCC's vector extension with an eight-double type and four independent accumulators. Four vectors of eight lanes is exactly `kBlock`. That keeps enough independent add chains that one output's additions, which must stay in tap order, don't stall one another. Each lane still adds `tap * sample` into its own sum for increasing k. So the per-output order matches the scalar path, which probably does `sums[j] += tap * window[j]` in its inner loop. I'll check that line when I touch it. Loads and stores go through `memcpy`, so the window and target need no alignment and there is no aliasing trouble. The compiler will lower the 64-byte vector to AVX-512 registers, to pairs of AVX2 registers, or to SSE2 pieces in the baseline build. So one body still serves all three compiled variants.

I could keep the template and add pragmas or `__restrict` to coax the vectoriser. That still leaves register allocation to chance and differs between compilers. Writing explicit vectors is more predictable. The remainder case stays as a plain loop with a runtime `count`. It no longer needs to be a template, so `<type_traits>` and `FullBlock` go away. I'll zero-initialise its `sums` array at declaration.

For dispatch, the current code has a static function pointer set on first call from `__builtin_cpu_supports`. Its comment says the choice is deliberately made at the first call, not at load time, because of sanitizer start-up. I'll switch on the shared `AvailableVectorUnit()` from `common/VectorUnits.h` and drop `ChooseRangeConvolver`, `RangeConvolver` and `ConvolveRangeBaseline`. That shared helper probably caches its answer and still probes lazily, but I need to confirm it keeps the same first-call behaviour. The baseline case and non-x86 builds fall through to `ConvolveRangeBody` directly. The switch should name every enumerator so the compiler warns if a new unit appears.

On edge cases: an empty kernel gives `steadyFrom` of 0. A full block then just stores zeros, as the old loop did. The steady path requires `first >= kernel.size() - 1`, so `source + (first - k)` never reaches before the start of the signal. The last window read ends at `first + kBlock - 1`, the same as before. Ranges shorter than a block never reach the vector path. Floating-point contraction into FMA could in principle differ between the vector form and the scalar remainder. That risk was already there with auto-vectorised code, but it deserves a test.

The test should compare the output against a straightforward scalar convolution that adds taps in increasing k, bit for bit. It should cover kernel lengths 0, 1 and larger, and range lengths just below, at and above multiples of 32. It should also cover ranges whose `begin` falls inside the head region. If the shared detection can be overridden, I'd run the same cases on the baseline, AVX2 and AVX-512 paths and require identical results.